The settings loader and the settings struct have drifted from the project's formatting style. One ternary in loadSettings runs past the line-length limit. In the header the includes are not in the formatter's order, and the trailing comments on the AppSettings members are misaligned. These sources should be brought back to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In loadSettings, offlineTimeoutSeconds accepts the value read from the document only if it is 60, 300, 900 or 0, and otherwise falls back to 300. The whole test and fallback sit on one line that is longer than the formatter allows. I'll break it after the assignment and indent the conditional onto a continuation line, matching how recordingIntervalMinutes is wrapped just below. I won't restructure the check, for example into a helper or a set lookup, because this is a formatting pass and the logic should stay exactly as it is.

The header gets the same treatment. nlohmann/json.hpp moves into the same include block as the standard headers, in sorted order, and the trailing comments on instance, offlineTimeoutSeconds and recordingNaming are realigned. Nothing here changes a value or a type. The existing tests should pass unchanged, and a format check over these files is what confirms the result.